Our Qt view tests each repeat the same boilerplate. They open raw sqlite3 handles to create the demo database schemas, and they hand-roll loops that read a StringGrid's cells into string lists. The RatingForm fixture and several others copy this code almost word for word. I want that setup and grid-reading logic shared in the test support layer, so each fixture shrinks to its intent and future fixes land in one place.

Right now the RatingForm fixture's SetUp opens viveded.mdb through sqlite3_open, asserts SQLITE_OK, calls demo::CreateSchema with DbKind::Main and closes the handle. Only then does it run kData through folder->Exec. Its Row helper walks every column of list->Grid for a given row and collects Cells(col, row). PlayerDet, TodayWindow, BetsForm, TourDetails and the views base fixture do the same with small variations. Some loop over several kinds and pick the file by demo::FileName. Others join rows with " | ", and others read a column from row 1 down. I'll give ProgramFolder a way to create the databases for a list of kinds. I'll also add a GridTexts support header with row, rows and column helpers. Fixtures that build numbered rounds and categories can use shared fixture-row builders.

Once schema creation moves into ProgramFolder, RatingForm no longer needs sqlite3.h. The ASSERT_EQ on the open result goes too, so the helper has to fail loudly on its own. Row should stay a thin wrapper so the test bodies stay untouched. The tests themselves pin the behavior: they should pass unchanged. Header-row handling (starting at row 1) must match the old loops exactly.